An idle program never really rests. With a 10 ms platform timer available, a timer thread wakes a hundred times a second only to bump a pending-tick count, and the pump's wait step polls in short sleeps. That costs CPU and power when nothing is happening. I want an idle program to block until there is real work: a posted message, a software timer falling due, or output from a child process. Software timers must still fire at the same 10 ms clock times as now, and the pending-tick count must stay correct and readable from any thread.

Today, when the platform's minimum timer period is 10 ms or less, vxllgui_timerstart starts a 10 ms periodic platform timer with vxllgui_mmtimerproc, which probably just adds to the pending count. vxllgui_timertick later runs the backlog: it is capped at vxtimer_maxbacklog and run a few ticks per call. The wait step sleeps for 1 ms between checks. So nothing in the 10 ms path ever sleeps long. The thread exists only to turn wall time into a count, and the pump has no way of knowing how long it may safely block.

The count can come from the clock itself. I keep a base time, g_clockbase, for the last counted tick. Whenever anyone looks, in timertick, pendingticks, setpendingticks or the new due query, I add one tick per whole vxtimer_ticklength step since that base and move the base forward by exactly those steps. That keeps the phase, so the ticks land at the same clock times a 10 ms timer would give. I considered keeping the thread but rescheduling it as a one-shot for the next due time. That still needs a thread touching the count and stop/start races. Counting lazily needs no thread at all. The 20 ms and 50 ms fallbacks keep their platform timers. The check that falls back to the window timer must not fire just because g_periodic stays 0 in clock mode.

Because pendingticks is documented as safe from any thread, the base and the step arithmetic sit under a mutex, and the clock flag is atomic. A few edge cases need care. If the clock goes backwards (the int32 difference is negative), I take it as a platform restart and rebase without adding ticks. A huge gap after a stall is capped at vxtimer_maxbacklog + 1, so timertick's existing over-backlog handling still applies and the add cannot overflow. Ticks are only added while g_running holds, matching the old behaviour when the source was not running. setpendingticks counts first, so the steps before the store are absorbed rather than added on top of the new value. timerstop clears the clock flag.

The pump then needs a deadline. vxllgui_nextdue_ms takes the fewest ticks until any software timer expires from a new vxtimer_ticksuntildue, which is at least 1, or -1 when none run. It returns -1 too when the source is not running, and 0 when the pending count already covers those ticks. Otherwise it multiplies the remaining ticks by the tick length and, in clock mode, subtracts the time already elapsed since g_clockbase. That subtraction makes the answer exact whatever the phase of the 10 ms steps. The result is clamped to between 0 and INT_MAX.

Other code has to follow. The platform gets a blocking wait that takes a limit and descriptors, and it also honours window timers and messages already queued. The wait step replaces its 1 ms sleep with an idle wait built from nextdue, the child processes' pipe descriptors, and a 500 ms cap while children run, since a child's exit is only seen by looking. The message getter's 10 ms SDL wait should use the same wait. Headless, the wait has to advance the virtual clock by 1 ms per call so tests stay deterministic. The header comment for timerstart needs rewording.

The tests should pin down these points. nextdue is -1 with no timer. After adding a 100 ms timer it lies in (90, 100]. After sleeping 35 ms it drops by exactly 35. At the due time it is 0 with nothing fired yet, then one timertick fires the timer and it reads 100 again. The total clock time elapsed should equal the first answer. On SDL the wait should end on a post, a window timer, a readable pipe, or its limit, and not before any of them.